The back page of the KelsoM VU meter shows the same generic line, "read from the stored defaults", as every compact meter. It should say where this meter's settings actually come from, namely the stored user defaults, and that the backlight appears on the meter face. That way users know the page only shows settings and where they are really set.

Right now paintCompactBackPanel draws one fixed "read from the stored defaults" legend for every compact back page, followed by "click the panel to return". That is misleading. The TarvoM single meter shares its ballistics with the stereo Tarvo and is set on that meter's settings page, while KelsoM reads its own stored user defaults. The shared painter is gaining a per-product StringArray note, drawn one line every 10 units from y 72, with the return hint below it. So paintVuBackPanel has to pass its own two lines: that ballistics come from the stored user defaults, and that the backlight is shown on the meter face. I keep them short and uppercase to match the caption font, and each line has to fit the 240-wide centred box.

I am choosing a note argument over a product-specific branch inside the painter, because the painter should stay agnostic about products. All callers of paintCompactBackPanel need updating, since the parameter sits before captions. A render check should confirm that both lines fit and that the hint still clears the settings frame at y 118.5.